The BASIC program we save to show a picture on the TVC always carries the full 16 KB screen image uncompressed, so it takes a long time to load from tape. It also only comes out as a .cas file, which cannot be played into a real machine's tape input. I want the saved program to be as short as it can be, carrying a compressed picture when that actually makes it smaller. Saving under a name ending in .wav should produce the tape sound instead. After saving, the user should be told how long the program takes to load, compared with the uncompressed version.

Right now `ShowPictureCode` hand-encodes the Z80 routine as a constexpr byte list with the ROM addresses, port numbers, mode bits and colours written inline. `BuildCasProgram` appends that code after the "1 PRINT USR(n)" line, then appends the whole `ScreenImage`. `WriteCasFile` writes the result and returns only the unshowable-colour warning. Every saved program therefore carries `kScreenBytes` of picture, and because the routine LDIRs the full image, nothing in it could cope with a smaller payload anyway.

To make the program shorter I need a ZX0 decompressor in the shown code, and that is far too much to keep as a hand-commented byte table. So I'm moving both routines, the raw one and the packed one, into assembled sources that generate headers (`z80::show_raw`, `z80::show_packed`). These headers expose the bytes, the origin, and the addresses of the per-file bytes: the mode bits and the four colour bytes. A small `ShowCode` descriptor wraps each one, and `CodeFor` copies the bytes and patches those five positions, each at its address minus the origin. This keeps the per-file patching as simple as before and lets the assembler own the instruction encoding. The constants for ports, the mode copy and the border byte move with the code, and only `kVideoWindow` stays here.

The coupling between the two sides must be checked at compile time, because nothing would catch a mismatch at run time. The origin of both routines must equal `kCodeAddress`, which `FindCodeAddress` derives from the USR line. The raw image label must sit directly after the raw code, and the packed data label directly after the packed code. The raw image plus `kScreenBytes` must stay below `kVideoWindow`, as the old assert required. The packed stream is at most about as long as the image, but I still need to check where the packed routine puts its output and its data relative to the paged window. For packing I compress only the shown rows, `kScreenRows * kScreenRowBytes`, rather than the whole buffer, since the unseen tail is wasted tape time.

`WriteProgramFile` builds both variants and keeps the packed one only when it is strictly shorter. On a tie, or for an image that compresses badly, raw wins, because its routine is simpler. It then writes either the bytes themselves or `EncodeTapeWav` of them, depending on the requested format. It returns a `ProgramWritten` carrying the warning, the chosen packing, and `TapeSeconds` for both the chosen and the raw program. `LoadTimeText` formats this as "%.1f s to load from tape" and adds "(raw …)" only when packed was chosen, so the comparison appears only when it means something.

Callers have to follow. `Session::SaveProgram` takes a format and returns the new result. The CLI output plan gains a .wav path beside .cas, and that path has to be included in the written-twice check. The GUI picks WAV from the answer's extension and puts the load-time text in the status tooltip. `BuildCasProgram` gains a packing argument, so existing tests must pass `CasPacking::Raw`.

Tests should pin down several things. The raw layout stays byte-for-byte as before for each mode. A packed program, run on the emulated machine, must leave the same video memory, palette, mode and border as the raw one, and put BASIC's state back afterwards. The saved file from the GUI must equal `BuildCasProgram` with packing for a photo. The status text must match the load-time pattern. A .wav answer must write a RIFF file. Sharing the emulator between tests probably means pulling it out of the test file into a helper.